The window's navigation rules decide whether the network acceleration is busy or running by reading the enabled flag and picture of 超级按钮_启动代理. A picture set by hand can change navigation. The rules should depend on state kept in the acceleration model. The navigation test should set up network state the way the sessions do.

Right now the navigation test fakes network state by writing to the port directly. It disables 超级按钮_启动代理 for the busy case and swaps its picture to "btn_stop_proxy" for the running case. That only works because networkBusyOrRunning reads both of those back from the port and compares the picture against kStartProxyPicture. The rule is tied to a resource name, and anything that touches the picture changes navigation. Once the button's face lives in AccelerationState as networkButton, the test has to go through ShowNetworkButton. Poking the port would leave the model at Start, and every Disabled or Running case would wrongly read as idle.

I map the cases this way: Net::Idle becomes Start, Net::Disabled becomes Busy, and Net::Running becomes Stop. I call ShowNetworkButton before clearing messages and taking calls, so the port changes it makes don't leak into the assertions. The table of navigation outcomes stays the same, so what the test pins is that all three states still give the old answers when they are set through the model.